The Postgres engine repeats the same rule in three places: when a statement inside a transaction the engine began is refused, roll that transaction back; when the link itself is lost, skip the rollback because the server has already ended the transaction. The single-statement write and the write with separately sent values are also near-copies of each other. I want that rule written once and the two write paths sharing one body. Nothing visible should change. Callers should still see the same errors, and a failed write should still never leave a transaction open.

Today `writeAlone(sql)`, `writeAlone(statement, send)` and `queryReadOnly` each wrap their work in the same try block. A `LinkLost` is rethrown untouched. Anything else calls `rollbackQuietly()`, which clears `transactionId_` and rolls back only if the connection still reports a non-idle transaction, and then rethrows. The two write overloads both begin with `beginNumbered()` and turn an `answeredRollback` reply to COMMIT into `rolledBackError()`. The only real difference between them is that the text form sends the statement and its COMMIT in one trip, while the `Send` form makes a separate COMMIT trip.

The copies can drift apart, and the rule about not rolling back after a lost link is subtle enough that it should live in one place. I'll add a private member template, `endingOnRefusal`, that runs a callable inside that try/catch and returns whatever the callable returns, via `decltype(body())`. It is declared in the header next to `rollbackQuietly` and defined in the source file before its first use, so the template is visible where it is instantiated. I'm choosing a callable over a macro or an RAII guard. A guard would have to tell a `LinkLost` unwind apart from other exceptions, and a destructor can't do that cleanly. Passing the body keeps the catch order explicit.

For the writes, the text overload becomes a call to the `Send` overload with a default-constructed `Send`. That overload then branches on `!send`: an empty send takes the combined statement-plus-COMMIT trip with `unknownOutcomeError(id)`, exactly as before. This assumes `Send` is default-constructible and tests false when empty, which its use in `!send` requires; the type's definition still needs a check to confirm it. One edge case: a caller that passed an empty `Send` to the two-argument form used to reach `trip(statement, send, ...)`, and now it gets the text path. I should check that no caller depends on the old behaviour.

In `queryReadOnly`, the `BEGIN READ ONLY` trip stays outside the wrapper, as it was, so a failed BEGIN triggers no rollback. Inside the lambda, both return statements must produce the same type. The write lambda returns `Replies` on both branches, and the read lambda returns `rows`, the function's `Recordset` result, so that holds. The `committed` local goes away, and the COMMIT reply is checked inline.

Tests should pin down several cases. A refused statement in each path leaves the connection idle with `transactionId_` cleared. A ROLLBACK answer to COMMIT raises `rolledBackError()` on both write forms. A lost link propagates `LinkLost` without any rollback attempt. A successful write returns the statement's replies, not the COMMIT's.